Converting a large body holds its items in memory twice. ItemConverter copies every item it leaves unchanged into the output while the input list is still alive. The same happens when items are joined into lines and when anchored blocks are moved. Peak memory should stay near one copy of the body, so large documents convert without doubling their footprint.

Today ItemConverter::convert takes the items by const reference and keeps a const pointer to them in items_. convertItem gets each item as a const string, so the fallback branch that emits an unchanged item has to copy it into out_. For a body that is mostly untouched text, out_ grows into a second full copy while the caller's vector still exists. I want convert to take the vector by value. Callers can then move their list in, and items_ becomes a non-const pointer. convertItem takes a mutable reference, and its final branch moves the text into emit. That is valid because the walk only advances position_ and never reads an earlier item again.

Other rules that inspect or rewrite items, and convertComponent, still read through items_. They must not read a moved-from item. That holds as long as nothing looks behind position_, which I should still check. Callers need std::move at the call site, or they will copy silently. joinItemsIntoLines gets the same by-value treatment, and BlockMover reserves space for an upper bound of its anchor count instead of a fixed extra. A test should pin down that the converted output is identical before and after for bodies mixing unchanged items, component starts and subcomponent ends.